The burst settings on the Burst interface (level, gate time, auto-gating, delay, narrow pulse) do not require the burst option before they talk to the instrument. The burst measurement functions do require it. On a counter without the option, these property gets and puts go straight to the instrument's own commands, when they should report "option not installed" the way the burst functions do. The options should be read fresh on every call, because the option may be fitted after Initialize. Simulation should behave as it does today.

Today the live branch of GetProperty and PutProperty runs one check before its own I/O: CheckRule on the row's rule. After that it goes straight to the query or write, and simulation returns earlier through GetSimulated or PutSimulated. The burst option is checked in only one place. That is SendFunctionCommand, which asks "*OPT?" for methods with needsBurstOption, searches the reply for kOptionBurst, and reports Code::OptionNotInstalled if it is missing. A property row has no way to ask for the same check.

I will move the "*OPT?" query out of SendFunctionCommand into a shared function, so methods and properties both use it. I will mark rows with a new method-record flag next to kDropsQuotes and the others, and not add a separate field to Property. The get and put records already carry flags, so a row can set the flag on each side separately. In the property header, a small wrapper runs CheckRule first and then the option query when the flag is set. That way a rule refusal (message 50) still wins over a missing option (message 48). The option check also comes before PutProperty's `before` callback, so no pre-write I/O happens on an instrument without the option. The simulated path stays untouched because it returns before either check.

The burst rows in the rows table still need the flag, and that table should be checked. The golden row walk needs two changes. For a flagged row, the model's options string goes in front of the scripted replies, and each put gets it as its only reply. A new run on a QX1300 with options "785" walks only the flagged rows, which pins down that each one reports the missing option. Runs on models whose option list contains kOptionBurst should show the rows working with the extra query first.